Several test sources no longer match the project's formatting style. In the file-name lock and Touchstone concurrency tests, short `std::async` lambdas are spread over three lines, and one `EXPECT_EQ` about a file's line count is broken in an awkward place. Other sources in the tree have lines that run past the column limit. This makes the code harder to read, and any later edit picks up unrelated formatting noise. The wanted outcome is that these files follow the formatter's style consistently, with no change in what any test or server code does.

The tests here check a few things. Writers on different names produce complete `.s2p` files side by side. A `FileNameLock` on one name makes a second lock on the same file wait, whether the name is spelled the same, spelled another way, or differs only in case on Windows. Locks on other names do not wait. Each contender is a `std::async` task whose lambda only builds a `FileNameLock` from a captured string. Today those one-statement lambdas are written across three lines. In `DifferentNamesAreWrittenSideBySide`, the `EXPECT_EQ` on `SplitCrLfLines(ReadWholeFile(...)).size()` breaks before `.size()`, which hides what is being measured. None of this is wrong in behaviour. It just does not match what the formatter produces.

I reformat whole files with the project's formatter rather than fix the odd line by hand, so the layout matches what the tool enforces and stays stable. A short lambda body now sits on the `std::async` line when the whole call fits. When it does not fit, the call moves to the next line after `auto contender =` or `auto other =`. The `EXPECT_EQ` keeps its full chained expression together as the first argument.

Nothing semantic may shift. The lambdas still capture `sameText`, `other` and `upper` by reference, and the `FileNameLock` constructed inside still lives only for the body of the lambda. The `wait_for` timeouts of 200 milliseconds and 10 seconds stay exactly as they are, and so does the expected line count of `3 + kPoints`. I check that the reflow only moves whitespace and line breaks, and that no token order or captures change. The `<< other << " did not wait for " << held` message also has to stay attached to its expectation.

The same pass belongs on the other sources that have drifted. The Touchstone writer tests have a wrapped `WriteTouchstoneFile` call, a misaligned `NameByField` argument and a `WithFileSizeLimit` lambda. The server tests have long `EXPECT_GE` and `EXPECT_LT` lines and a long initializer list. The HTTP screen code has the `/trace.json` handler and `NoCache`. Doing them together keeps one consistent style. Later edits then show only real changes. Other files may still need a look for the same drift.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. A formatter check in dry-run mode over these files would confirm that nothing remains to reformat, and would catch the problem if it comes back.